The mirroring benchmark takes every figure, including the first copies, as the median of the same number of rounds. The first copies are by far the slowest part, so a full run at 100,000 files takes too long. I want to be able to give the first copies fewer rounds than the rest, with the same count as the default so that nothing changes when it is left out. The printed goals are also out of date. They should read 1.05 for no-change runs with setPerm off, 1.10 with setPerm on, and 32 MiB for daemon peak memory. The output should say how many rounds the first copies took.

The benchmark takes a file count and a round count. `measure(files, n)` calls `rounds` several times. The first call times first copies, each starting after `clear_area` empties the Applications area. The later calls time the no-change runs, with setPerm off and then on, and the run that is not kept in step. All of them use the same `n`. Each first-copy round rebuilds the whole tree, for the daemon and for bare rsync alike, so at 100,000 files those rounds take up most of the time. The other figures are cheap scans, and a round count large enough to make them steady makes the whole run slow.

The simplest fix is a third positional argument for the first-copy round count. It defaults to `n`, so existing command lines give exactly the same measurements. I parse it the way `n` is parsed, `std::max(1, std::atoi(argv[3]))`, so zero, a negative value or junk still yields at least one round and the median is always defined. I pass it into `measure` and use it only for the first-copy call to `rounds`. Every other call keeps `n`. I considered a fixed smaller count for first copies instead. It would quietly change what every existing invocation measures, and it would take the choice away from whoever runs the benchmark, so an optional override is better. A positional argument also fits the current usage line, which is already purely positional. The usage comment and the header prose have to mention the new argument and say that the first copies may take fewer rounds.

Pairing still holds. Inside `rounds`, each daemon run sits next to a bare rsync run from the same round. So with fewer first-copy rounds, `f.rsync_copy` and `f.first` are still medians over the same set of rounds, and their ratio stays fair. One caveat: with one or two rounds the median is barely a median, and one slow moment can tip the first-copy ratio. That is the trade the user accepts by asking for fewer rounds. The per-size heading should state both counts so a reader knows what lies behind each figure.

The goals also change. Other work in the daemon probably makes these targets reachable. The manifest file now keeps its old contents when nothing in it changed. Large mapped manifests hand pages back to the system as they are read. Writing can stop partway. I update the printed goals to 1.05 for setPerm off, 1.10 for setPerm on and 32 MiB peak memory. The first-copy goal of 1.05 and the not-kept-in-step goal of 0.25 stay as they are. The summary printed when both sizes have been measured does not depend on the new argument.

This is a benchmark, not a test, so there is nothing here to assert. The behaviour it leans on, manifests rewritten only when they change, belongs in the mirroring test suite. That test should pin the inode and the modification time of each manifest across a run that changes nothing. It should also check that adding an item or changing a setting rewrites only the manifests affected.